A row reader gives a column only as raw UTF-8 bytes or text. Callers that walk many rows (cell texts, week appointments) cannot get a value typed the way a recordset's field types it, such as a date, a number or Null. They need that value without building a recordset.

RowReader today resolves the connection in its constructor, translates the Jet SQL, binds the parameters and then keeps only the Statement. The Connection and the translation's result column types are discarded. So text() and utf8() are all a caller gets, and code like GetPersCellText or the week appointment reader must go through a Recordset to see a Variant typed by its column. I want a value(column) that types the value the way a recordset field does. It should use the column's declared type through columnTypeOfDeclaration, and fall back to expressionColumnType for expressions. That fallback needs the connection and the translated resultTypes, so I keep a Connection reference and move resultTypes into a member. The other parts of the translation are not needed, so I don't keep them.

Resolving the type on every read would be wasteful across many rows. I cache it per column in a mutable vector sized to columnCount(), with -1 meaning not yet read. Null still comes back Null through variantFromSql. Tests should compare value() against the recordset's field, both for plain columns and for expressions: date + 1, Max of a date, string concatenation, arithmetic, and a literal Null.